When a boundary is too large for the blunder search, the closure dialog reports "Not searched" with the line limit written out by hand. If the limit ever changes, the message silently becomes wrong. The number should come from the real limit and keep the thousands grouping a person expects. Separately, the number-forms API exports two string wrappers that only tests and the fuzzer use, and they should come out of it.

The dialog's status text hardcodes "more than 100,000 lines" rather than reading `kLiveBlunderLines`, so the two can drift apart. `RatioLabel` already groups digits in thousands, but it always puts "1:" in front. Cutting that prefix off its result would be a hack. Instead I'll move the digit-and-comma work into a separate whole-number formatter, have `RatioLabel` prepend "1:" to it, and have the dialog cast the constant to `std::int64_t` and format it with `DigitGroups::Thousands`. The grouping loop inserts commas from `ssize - 3` down while the position stays above zero. It assumes n >= 0, because a minus sign would count as a digit, so the header comment states that precondition.

While in this file I'm also trimming `PrintForm` and `ReportPattern`, together with the internal `AppendPrintForm` that only `PrintForm` used. Their callers are the number-form tests, the locale test and the fuzz target, which will take versions from a test header under `test::`. That header's implementation still needs writing. The print-form description moves into the `kLongestForm` comment, since writers that reserve space still rely on it being one byte longer. Tests should pin 0, 999, 1000 → "1,000" and 12500 → "12,500" grouped, the ungrouped "12500", and that `RatioLabel` output is unchanged.